Two problems with AAF import and export need fixing. First, when a file has many faulty records, the import report should not grow without bound. It should show a bounded number of faults, say how many more there are, and still count every one. When a file mixes encodings, the report should also say which lines were not UTF-8 and were read as Windows-1252. Second, a place taken from the atlas should be written with the country code AAF files use, such as D, A or USA rather than DE, AT or US. Otherwise another program, or a later import, cannot find the place again.

The import already reports counts of added, existing and faulty records, followed by one line per fault ("Zeile 3: #A93 hat 1 statt 7 Felder."). A file with hundreds of broken lines would turn that report into a wall of text. Decoding also works line by line, so a file can be mostly UTF-8 with one Latin-1 line. The user should learn that this happened, because a misread name is otherwise silent. I want the report to list the first 100 faults in file order, then a line "… und N weitere fehlerhafte Datensätze", and after that the encoding note naming the Windows-1252 lines and saying the rest were read as UTF-8. The "faulty" count stays the full number; only the listing is cut.

For the country code, an atlas place carries an ISO code and a German country name. AAF files use their own short codes: D for Germany, A for Austria, USA for the United States. I would map the known divergent ones and fall back to the ISO code otherwise, so CH and PL pass through unchanged. The export writes this code. The import's country match has to accept the same code for the same place, otherwise a round trip loses the place. That is why the test checks both directions, aafCountryCode for the written code and inCountry with that code, for each case.

The fault-list test builds a file whose first line is "M\xFCller" in Latin-1 with a valid #B93, followed by 150 one-field #A93 lines written as UTF-8 "Weiß". It expects one person added and 150 faulty. The report should start with the counts line and "Zeile 3", and it should contain "Zeile 102" directly followed by "… und 50 weitere" and the note about line 1. Line 102 is the hundredth fault, so this pins the boundary exactly. The stored name must come out as "Müller", which shows the Latin-1 line really was decoded and not only reported.

Other code moves with this. The reader is being reworked elsewhere, with record size limits and stricter Julian-day checks. The persons command line now refuses to create an archive except on add or import. I need to check that reportText and the encoding information in the report come through whatever structure the reader now returns. I also need to check that the export path uses the same country mapping as the test.